Today, anything that changes one of the plugin's toggle buttons runs the follow-up behaviour meant for a user's flip. That includes the host, automation and presets. For example, flipping a rate Sync switch should adjust the rate only when the user does it. Host or preset state changes should leave the other parameters alone, so that automation sounds the same whether or not the editor window is open.

At present TdButton is a plain juce::Button with a custom paintButton. The only hooks are the usual ones like onClick and onStateChange, and they can't tell a user's click from a ButtonAttachment pushing a host or preset value into the toggle state. The editor wants to react to the user flipping the wave, tremolo and pitch Sync buttons, probably by converting the rate. Doing that from a state-change hook would also fire on automation. I'll add a public onUserToggle callback. I'll also override the protected mouseUp and handleCommandMessage, because keyboard and accessibility clicks arrive through Button::triggerClick as a posted command message. Both overrides go through a private runUserClick helper. It records the toggle state, calls the base handler, and fires the callback only if the state actually changed. A mouseUp outside the button, or a click that doesn't toggle, therefore fires nothing. The callback runs after the base handler, so the attachment has already passed the new value on.

runUserClick holds a SafePointer because the base click can delete the button. The editor then assigns onUserToggle on the three sync buttons. Tests should check three things: mouse and triggerClick toggles fire the callback exactly once, setToggleState from the attachment or host never fires it, and a non-toggling click doesn't fire it.